Several yes/no state fields are stored as small integers set to 1 or 0. These include the fuse-map editor's existence, project-opened, exit guard, the second lamp flag and the run-ready flag. Readers can't tell they are flags, and code compares them with `== 1`. They should be plain booleans so their meaning is clear and comparisons can't drift.

In AppState, ExitGuard, Form2Created, ProjectOpened and Run2LedFlag are uint8_t with comments saying "1 once…". CopySourceSteps follows that pattern. FollowTakenDevice sets Run.RunReady to 1. FuseMapForNewDevice tests `Form2Created == 1` and assigns 0 and 1. These fields only ever carry a yes/no meaning, so I am making the AppState ones bool and rewording their comments. The steps code then sets true and false and tests the flag directly instead of comparing to 1. I am leaving HasFuseMap alone here. It is device data and its `!= 1` check can stay until it gets its own look. Run.RunReady and RunActive also appear to become bool, judging by the test usage, but their declaration still needs checking.

Other writers must follow. ProjectPage sets ProjectOpened to true. Tests that compare the flags with EXPECT_EQ against 0 or 1 switch to EXPECT_TRUE and EXPECT_FALSE, and checks like `RunActive != 1` become negations. The tests should pin down three things: Form2Created is true after a logic device gets its map, it is false after a data device or a failed editor creation, and RunReady is true once a device is taken.